Reading labels from a feature layer costs too much per feature. Each feature's properties go through a name lookup for the label properties, member by member, and each feature builds a fresh anchor callback before its label is read. Both are small, but they run for every member of every feature, so large layers pay for them many times over. The aim is to make this per-feature work cheap without changing which names are recognised, what each maps to, or when the geometry is consulted. Label reading should keep its present results and errors.

LabelPropertyIndex already switches on the name's length, so most names are rejected without a compare. Within a bucket, though, it compares against NameOf(p), which indexes kPropertyNames through LabelFields::Index and then does a general string_view equality. Those steps are probably not folded away, so each candidate costs a table load and a comparison call. In the five-letter bucket that is up to six such compares, once per member of every feature.

Inside each length case the name's length is already known to equal the candidate's. So I can compare the bytes directly with a small template, Is, which takes the literal as a char array and memcmps N - 1 bytes. The size is a compile-time constant, so the compiler can turn it into a few loads and compares with no call. This needs <cstring>. The cost is that the literals repeat the names in kPropertyNames. A test should walk every LabelProperty and check that LabelPropertyIndex(NameOf(p)) returns static_cast<int>(p), so the two lists cannot drift apart. It should also check that near misses of the right length, such as "colour", "Text" and "boxx", give -1. Is is only correct where the case guarantees equal lengths, and every call site sits inside the matching case.

The second cost is AnchorFn, currently a std::function<Anchor(bool)>. Both readers build one per feature from a lambda capturing by reference, which may allocate and always type-erases. ReadLabel only calls it during that one call, so a non-owning reference is enough. I plan a small class holding a pointer to the callable and a function pointer that invokes it. Its constructor is implicit, so lambdas still convert at the call. Because it refers to the lambda, the lambda must outlive it. The callers should keep the lambda in a named local declared with auto, not assign it to an AnchorFn. I will delete the const rvalue overload so a temporary cannot be bound. Since a plain rvalue also binds to the deleted overload rather than the const& constructor, the readers cannot pass a temporary. I will also drop <functional> if nothing else in that header uses it.

Tests should cover both readers, checking that anchors still come from the geometry only when a label needs one.